The start-up and shut-down code keeps its shared state as separate globals, declared in this header and defined in the engine start file. That state covers the "Loading..." window, the record of which files the start has read, and the GUI tick counter. Other shell state such as the main frame, the data directories and the deinit flag is also scattered. I want all of it reached through one shell state object, so ownership is clear and the start, shut-down and app code share a single source.

Today this header declares `loadingProgressFrame`, the `ZRStartLoads` struct with its `startLoads` instance, and the `engineGuiTicks` atomic counter as externs, and the engine start file defines them. The shut-down reads `startLoads` to decide which files to write. The app start sets `loadingProgressFrame`, and the tick function counts into `engineGuiTicks`. `MainFrame`, `theDatabaseDir`, `theSettingsDir` and `deinitStarted` are separate names reached the same loose way. I am moving all of these into a single object returned by `theShell()` from `zr_shell.h`. Each user then includes that header and writes `theShell().startLoads.library`, `theShell().MainFrame` and so on. The struct keeps its atomic flags, so the threading rules stay the same: the render thread writes the tick counter and any thread reads it.

This header then no longer needs `<atomic>` or the `wxFrame` forward declaration, and the three definitions leave the engine start file. Every reference has to change in the same step, or the build will probably fail on a missing name, so I should grep for any stray uses. A test should confirm that the shut-down still writes only the files whose start flags are set, including the window places, and that the second call to `UninitializeApplication` still returns early on `deinitStarted`.